Several places in the GL-backed Direct3D layer compare or mask against bare numbers: the multisample check in GlDirect3D::CreateDevice uses 2, and the colour write mask uses 0xF with hand-shifted bits. The intent should read in Direct3D's own terms, with the same behaviour.

In CreateDevice, once MultiSampleType is not D3DMULTISAMPLE_NONE, the code rejects any value below 2, or any swap effect other than D3DSWAPEFFECT_DISCARD, with D3DERR_NOTAVAILABLE. It then takes the enum's value as the GL sample count. The literal 2 stands for D3DMULTISAMPLE_2_SAMPLES. Comparing against that name keeps the ordering and reads as "at least two samples." The reader still has to know that the enum values are the sample counts. The edge case is D3DMULTISAMPLE_NONMASKABLE, which is below 2 and stays rejected. The cast to int stays as it is.

The same tidy-up applies to the colour mask. I add a kAllChannels constant made from the four D3DCOLORWRITEENABLE bits next to the raster-state declarations. I use it for the render-state default, for RasterStateFor, for Clear and for SetColourMask. The glColorMask arguments get built from the named channel flags. A test can check that the RGBA arguments to glColorMask map to the right channels.